The tool classes keep their reference to the shared `ToolContext` in a member called `m_view`, and their constructors take a parameter named `view`. The object is not a view. It is the context interface the tools use to reach the document, the host, the geometry, history and held-button state. Reading code like `m_view.Geometry()` or `m_view.Document()` suggests the tools depend on the view class directly, which is misleading. Please name the member and the constructor parameter after what they actually are, across the freehand, shape and selection tools. Behaviour must not change.

Right now `FreehandTool`, `ShapeTools` and `SelectionTool` each take a `ToolContext&` in their constructor, under a parameter named `view`, and store it as `m_view`. Every call a tool makes goes through that name: `m_view.Host().SetCapture(true)`, `m_view.PendingChanges()`, `m_view.History().RecordChange(...)`, `m_view.IsHeld(MouseButton::Left)` and so on. The type is plainly a context abstraction. The name is left over from when the tools probably talked to the view directly. Someone reading `FreehandTool::PaintStep` today could easily assume it reaches into the view class, and that defeats the point of having the interface.

The fix is a mechanical rename. The constructor parameter becomes `context` and the member becomes `m_context` in all three tool classes. Every use in their source files is updated to match. I considered leaving the member alone and renaming only the constructor parameter. That would leave the confusing name at every call site, which is where it matters. I also considered a shorter name like `m_ctx`. I prefer spelling it out so it mirrors the type name. The member declarations in the class headers have to change too. They probably sit in the corresponding headers, and I need to check them and any inline member functions there that use `m_view`.

There is one wrinkle worth handling on purpose. `SelectionTool::EmptyCells` and `SelectionTool::StampBlock` each bind a local `ToolContext& view = m_view;` and then call through `view`. After the rename, keeping such an alias named `view` would reintroduce the same misleading name locally. An alias called `context` would just shadow the member for no gain. So I drop those locals and call `m_context` directly. The code stays just as readable, and the functions lose a line each.

Some local variables should keep their names. In `ShapeTools::CellOf`, `ShapeTools::Rasterize` and `ShapeTools::WritePoints`, a local is named `view` but holds `m_context.Geometry()`, a `ViewGeometry`. That name describes view geometry accurately, so I leave it. In `SelectionTool::Zoomed` the parameter `before` and the local `after` are both geometries, and I leave them too. In `FreehandTool::HeldTile` the longer member name pushes the single return line past the column limit. I wrap it at the conditional so the two `MouseButton` alternatives line up, which is what the formatter would produce.

None of this changes behaviour. The calls, their order and their arguments stay the same. That includes the ordering around `RecordChange` and `AcquireFlag` in `PaintStep`, the flag-limit handling in `EndStrokeAtFlagLimit` and the scroll-direction checks in `Tick`. The risk is limited to missed occurrences, and the compiler catches those: any stray `m_view` in these classes fails to build once the member declaration is renamed. I still need to grep the whole tree for `m_view` and for constructions of these tools. That tells me whether another tool class or a test fixture uses the same pattern and should be renamed in the same pass for consistency. Callers that pass the context positionally need no change.

For verification, the existing tool tests should pass unchanged, since nothing observable moves. The things worth pinning down, if they aren't already covered, are the behaviours that are easiest to break by accident while touching every line. A freehand stroke that hits the flag limit on press should show the message, clear pending changes and not take capture. A selection drag should still set and clear the left-button held state. An erase-cells pass should push its pending changes exactly once.